The code that looks up an embedded module template by path is written out by hand in more than one place. `moduleTemplate` and the LCD driver check each scan `embeddedTemplates()` on their own. The lookup should live in one place, so that every caller finds templates the same way and behaves the same when a template is missing.

Today `moduleTemplate` loops over `embeddedTemplates()` and returns the text of the first entry whose path matches. If none matches, it throws. `LcdCreateCode` runs a second loop that ORs together comparisons against `folder + "/lcd.c"` to set `hasSource`. This second loop does not stop at the first hit, and it repeats the match logic in a different form. I want one helper, `findTemplate`, that returns a pointer to the `EmbeddedTemplate` or null. Returning a pointer lets a caller both test for presence and read the text. I prefer this to calling `moduleTemplate` inside a try/catch just to ask "does it exist?", because using an exception as a presence test hides the intent. I still need to confirm that the helper is declared where both callers can see it.

The behaviour must not change. A missing template should still throw the same error messages: in `moduleTemplate` the "has no template" message, and in the LCD check the "no driver" message. Tests should pin down a known path that resolves, plus both missing-template errors. This is the same kind of cleanup as the test helpers, where the `runIn` copies and the `haveAvrGcc` and `haveHostCc` checks are being merged into the shared `runIn` and `haveProgram`.